Fleet option parsing has no test that an option given without a value, or with an empty one, fails with a message naming what it needs. Those messages are what users see when they mistype a command line, so they should be pinned down. An empty --page-size value must still be accepted, because the paper's name may be empty.

Today ParseFleetOptions has a `value` lambda that fails with "<option> needs a value" when the argument list ends. Then --base, --export, --screenshot and --print-pdf each check separately for an empty value and write their own message: "--base needs a folder", "--export needs a file name or -", and "--screenshot needs a file name" and "--print-pdf needs a file name". That is four copies of the same check. I want to fold it into the lambda through an optional `empty` description. When it is given and the value is empty, the error becomes the option's name, then " needs ", then the description. Options that pass nothing, such as --page-size and --sort, keep accepting an empty value as they do now. The messages must stay exactly the same text.

The test should cover those four options with an empty value, plus the missing-value case for --page-size and --base, and compare the error strings exactly. It should also prove that "--print-pdf out.pdf --page-size" followed by an empty string still parses, with printPdf set to "out.pdf". That guards against someone later giving --page-size a description by mistake. The test needs string, utility and vector includes for its case table.